The reply assembler is to stop handing on every nine bytes that start with "=" as a reply. A reply whose check byte or closing "#" is wrong should be rejected. Only its "=" should be dropped and counted, and the search for the next reply should resume right after it, so a real reply hidden inside a bad frame is not lost. The fuzz target still checks the assembler against the old framing rule, which takes every frame as a reply. It needs to describe the new rule, and it needs to check the count of rejected frames after every piece and at the end.

Today the reference model in the fuzz target walks each piece byte by byte. An "=" starts a packet. Once m_partial holds ReplyAssembler::PacketSize bytes, it copies the eight after the "=" into a Packet, records it as a reply, clears the partial and leaves the packet. Bytes outside a packet are dropped, and the limit is applied at the end of each piece. The checks after each piece compare replies, buffered size and in-packet state with the cut assembler, and the final check compares replies once more. Nothing in the model looks at a packet's contents, so any eight bytes after an "=" count as a reply.

That no longer describes the assembler. A frame is now a reply only when its check byte and its "#" are right. Otherwise the assembler drops just the "=", counts it, and scans the eight following bytes again. Those bytes may contain the "=" of a real reply that arrived right after line noise. With the old model in place, the first faulty frame the fuzzer builds would show up as a mismatch in replies. The model has to follow the new rule, and the count needs checking too, or the assembler could reject frames without counting them.

The hard part is the rescan. A plain index over `data` cannot step back, because the rejected frame's bytes may have come in on earlier pieces and now live only in m_partial. So I will turn the piece into a std::deque, take bytes from the front, and, on a faulty frame, put m_partial's bytes after the "=" back at the front before clearing it. That keeps the model a literal reading of the rule: only the "=" goes, and everything behind it is looked at again. I will decide validity with the same check the protocol header provides, ReplyIsWhole, so the model and the assembler agree on what "right" means by construction and not by two copies of the checksum. m_inPacket is cleared before the decision, so the pushed-back bytes are scanned from the not-in-packet state. A new m_faulty counter, read through faulty(), counts each rejection.

Some edge cases follow from this. The bytes put back may hold another "=", which opens a new packet that may itself be faulty, so rescans can chain. Because the deque is drained within one piece, rescanned bytes are judged before the end-of-piece limit is applied. Rescanned bytes that are not "=" probably take the existing drop path and add to m_dropped, so buffered() stays meaningful. A frame that straddles pieces must be rejected the same way as one that arrives whole. The check that replies do not depend on how the stream is cut should still hold under the new rule, and the run that feeds the stream whole will test that.

Outside this file, the assembler needs a public droppedFrames() counter, and the fuzz target now includes device/Protocol.h for ReplyIsWhole. Both are probably handled where the assembler changes, but the names need to match. The header comment of the fuzz target also needs to state the new rule, so the properties it lists stay true.

For the checks, I will compare cutAssembler.droppedFrames() with model.faulty() after every piece, next to the replies check, and again after the final feed. That pins down that each faulty frame is counted exactly once no matter where the stream is cut. Together with the existing checks on buffered size and in-packet state, it also pins down that a rejected frame leaves the assembler scanning from just past its "=".